Each fuzz harness that needs Qt fonts or picture plugins carries its own copy of the code that creates a GUI application under libFuzzer's main, with only the program name differing. These copies should collapse into one shared setup so that all harnesses start Qt the same way and fixes land once.

Right now the rich-text drawer harness and the document-file harness each define an anonymous-namespace ensureApplication. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a function-static QGuiApplication from static argc/argv holding a hard-coded name. The bodies are identical apart from that name string and the comment explaining why the app is needed. Duplicating this invites drift, for example one harness forgetting the offscreen default. I'll move it into a shared FuzzSupport.h exposing ensureFuzzApplication, taking the program name as its only argument. Each harness keeps its own name that way.

Since argv must outlive the application, the helper has to copy the name into static storage on first use. It must not keep a pointer to the caller's literal unless that is documented. Later calls with a different name simply return early, because the instance already exists. Because the helper lives in a header, the function-local statics need inline linkage, or else the function needs a single definition somewhere. The harnesses no longer include QGuiApplication themselves, so the header has to pull it in. Other harnesses with the same copy probably need the same switch, which is still worth a look. Nothing new needs a test. The harnesses should still build and run a few inputs under the offscreen platform.